The preview dialog's window title and its placeholder text are hard-coded in Chinese, so users whose desktop is in another language still see Chinese here. These texts should go through the application's translation so that such users get English, the same as the rest of the interface.

CReViewDlg builds its title and the placeholder QLabel from QStringLiteral("预览"). Those literals never reach a translator, so whatever language the application installs at startup, this dialog stays Chinese. The application is moving from loading only Qt's own qtbase button texts to installing a language of its own: Chinese texts, or English for users of other languages. Every user-visible literal has to become translatable for that to work. Wrapping the two strings in tr() does this and puts them in CReViewDlg's context, the same pattern used for the status bar buttons and the preview view's text.

The Chinese text stays as the source string, so Chinese users see no change. The English entry for "预览" still needs to be added to the translation files under this class's context, probably in both places where it appears. The class probably needs Q_OBJECT for tr() to pick up the right context, and that is worth checking. A test could switch to the English language and check that the dialog's window title is not Chinese.